In the hydrolysis problems the printed solution gives only a bare number with its unit, such as "0.123 mol/L" or "2.35 g". The reader cannot tell which quantity is meant. Every answer should name the quantity it gives (c or m) and be laid out like the answers of the other acid–base generators.

Today ProblemaHidrolisis builds `respuesta` as a bare value with its unit. For cases 3 and 4 that is the concentration followed by the α_H text. The default branch is the mass, worked from c0DelPH, vol and M. The solution string is then wrapped by hand as "&SP=10:" + respuesta + "&LF". The answer therefore never says what it is. The sibling generators for strong and weak acids and bases have the same gap, and they are being changed at the same time. So I follow the same convention here: prefix the italic symbol with "&+Ic&-I& =& " for the concentration and "&+Im&-I& =& " for the mass. I also replace the hand-written wrapper with the shared LineaRespuesta, so the acid–base modules format their answer line in one place and their wrappers cannot drift apart.

The other cases of the switch, which lie above the part I am changing, need a look to check whether they already name their quantity. A test should pin down that the solutions for cases 3 and 4 start with the italic c label, that the default (mass) cases start with the m label, and that the α_H text still follows the concentration. It should also check that the surrounding spacing produced by LineaRespuesta is what the previous hand-written wrapper gave.